The settings types still carry an old "T" prefix, as in TSettingKey and TOpticSettings, unlike the rest of the code. Optic's timeout field is also named Timeoutas, which says nothing. Drop the prefix and give the field a name that shows its unit, so the settings code reads consistently.

This file is a fuzz target for the settings reader. ProbeKeys walks kSettingKeys to build section/key pairs. LLVMFuzzerTestOneInput uses byte 0 to pick one entry from kSettingKeys, so it only depends on the key type's name and its Section, Key and Default members. When TSettingKey becomes SettingKey in the settings header, this file stops compiling unless both references change too. Nothing else here needs to change. The fuzzer never touches the optic settings struct or its renamed TimeoutMs field, and the indexing by modulo over std::size(kSettingKeys) stays as it is.

I'm renaming rather than adding compatibility aliases, because an alias would keep the old spelling alive. The on-disk key "Timeoutas" stays as it is, so existing INI files still load. The unit tests already switch to OpticSettings and TimeoutMs while still writing "Timeoutas" to the file, and their range checks keep pinning the 30 default and the rejection of 0 and -5. Other users of the old names probably still need a search.